An observer log record whose popup choices hold stored values outside what the popups offer opens badly. Transparency, seeing and the other choice fields can carry numbers no entry covers, and the form shows or keeps them anyway. Such values should read as "no choice": the popups show nothing selected, and for the eyepiece the label reads "None". Saving the record again must keep those choices empty rather than turning them into some real entry.

Today `ShowPopup` just calls `SetPopupList(trigger, list, value)` with whatever the record holds. It never checks that the value names an entry, and it never handles -1. A record with transparency 7, seeing -5 or a choice index past the end of its list probably ends up with a wrong or stale selection, or a label left over from an earlier record. Whatever the popup then reads back is what gets saved. The record values need to become -1 before display, which probably happens in the record-loading path; that code still needs a look. For the eyepiece choice, the expected outcome is 0 with the label "None", so that list's zero entry seems to mean none.

I will keep the display side small. For a value of 0 or more, `ShowPopup` sets the list as before and clears any custom label with `SetPopupLabel(trigger, nullptr)`. For a negative value, it clears the list selection and the list view's selection mark, and sets an empty label. That way reading the popup back yields -1. I prefer this to showing a guessed entry, because a guess would quietly become real data on the next save.

The test should write a record to the user log folder with mixed values: transparency 7, seeing -5, and choices 99, 3 and 2. It then opens the record and checks transparency, seeing, choices[1] and choices[2] are -1, and choices[0] is 0 with the eyepiece label "None". Last, it saves, reopens, and confirms the -1 values of transparency, choices[1] and choices[2] survive.